Embedded CID CMaps in PDFs are parsed with no bound on the number of code space ranges, cidrange/cidchar or notdef entries, or the size of a single program operand. A hostile file can exhaust memory or make every shown character slow. Parsing should stay bounded, while real Adobe CMaps still load intact.

The limits namespace already caps cmap records and cmap groups for TrueType tables, but the CID CMap parser probably keeps every codespacerange, cidrange, cidchar, notdefrange and notdefchar entry it reads. Each shown code is matched against every code space range, so a huge range list multiplies per-character cost. Mapping entries cost about 16 bytes each, and more while overlaps are resolved. The operand stack can also build an arbitrarily large array only to skip it. I add three constants next to the existing ones so the parser has one place to read them from. kMaxCodespaceRanges is 256, far above the five in Adobe's largest case. kMaxCidMappings is 2^17, applied separately to cid and notdef entries, which leaves room for UniCNS-UTF8-H's 18,568 entries about seven times over. kMaxCMapOperandObjects is 2^12 and counts nested objects.

Past a bound, entries are ignored rather than rejecting the CMap, so partial mappings still render text. The parser in another file still needs to enforce these limits. Tests should check that ranges and mappings beyond each limit are dropped while earlier ones still map. They should also check that an oversized operand is refused without being fully built.